The engine thread header defines its own search-input struct, and that struct duplicates the board-state request the engine library already uses, down to the same fields under different names. The hand-off code, the tests and the engine therefore speak two vocabularies for one thing. The thread's search callback and request reader should take the engine's own request type, so there is one definition to keep in step.

Right now this header declares SearchRequest, holding Letters, WhiteToMove, Castling, EnPassant and Depth. The engine's search header separately declares EngineRequest, holding Board, WhiteToMove, CastlingAllowed, EnPassant and SearchDepth. Same meaning, different names. TEngineThread's SearchFunction and the Links::ReadRequest callback use SearchRequest, so every caller has to fill one struct while the engine reads the other. Instead of keeping both and converting between them, I'm moving EngineRequest into its own header, engine/engine_request.h, which both the search header and this header can include. Putting it there avoids making the thread header depend on the whole search interface. Then I delete SearchRequest and switch both std::function signatures over.

Every user has to be renamed. That covers the hand-off's ReadRequest lambda, PositionIs and the optional it keeps in m_passRequest, along with the FirstLegalMove test helper and the search test's Request builder. Their uses move from Letters, Castling and Depth to Board, CastlingAllowed and SearchDepth. The comment on CastlingAllowed lists the bit meanings, so they should survive the move. Tests should check that a request built from a FEN or from the board model round-trips through PositionIs, and that search still finds moves at the requested depth.